Delay read positions still have to be held in double precision, but their whole part and fraction are worked out one sample at a time. The float math helpers only offer eight-lane float work. Rendering needs these taps computed several at a time, with results that match the scalar path exactly.

The math header offers eight-wide float vectors, with helpers such as select and tanh, but it has nothing for doubles. The delay readers work out each tap separately. One of them loops tapFor over a per-sample array of double delays, and it needs a floor for that. I want a four-lane double vector type, with float and int32 vectors of the same width beside it so lanes convert directly, plus a vector floor. A plain convert to int truncates toward zero, so negatives would need fixing and the range would stop at int32. Calling std::floor per lane may not vectorise. I will instead add and subtract 1.5 × 2^52 to round to the nearest whole number, then subtract 1 wherever that rounded above x. This holds for |x| < 2^51. It relies on the build not reassociating floating-point sums, which probably needs a check.

Several edge cases need care. Ties such as 1.5 round to even, and the correction then brings them down. Negative zero and tiny values of either sign matter, because -1e-300 must give -1. The readers will take the whole part from the floor and then convert it to int and float lanes. A test should compare the result with std::floor for whole numbers, values just either side of them, halves, both signs, the int32 ends, and a sweep across a wide span.